Error messages raised from inside a guarded action are shown without any connection to the window that asked for the action. They should appear over that window, so a failure in a dialog is reported on top of the dialog and not somewhere unrelated. The test prompt double used across the UI tests should also be able to confirm which window an error was shown over.

At present `guarded` takes only the action, as the about-box test shows, so the error it reports has no window to sit over. I am changing it to also take the widget that asked, and moving the guard header under common/ui because it now depends on widgets. The test double changes to match. Its new name is ScriptedWindowPrompt, in support/ui, and it records the window a prompt was raised over, which tests read through `askingWindow()`. This record dialog test only builds the prompt, so all it needs is the new include and type name. The other test files need the same edits. The about-box lambda now captures the box and passes it to `guarded`.

The new application test pins down the behaviour I want. An Error thrown inside `guarded(&asker, …)` stops the action, and `guarded` returns false. Exactly one "error" prompt appears with the thrown text, and it is raised over the asker's top-level window rather than the child widget itself. A later call with an action that does not throw returns true.